The `align` subcommand only reports a rotation and its residuals. It has no way to correct the lens records while it aligns. `convert` and `batch` are gaining `--refine-lenses` and `--refine-shape` alongside `--auto-align`, and `align` should offer the same two options. That lets a user see what a refinement would do before converting anything. When refinement runs, `align` should report the refined corrections in both its text and JSON output, and should pass along any advice about the lens law as a warning. Asking for shape refinement without lens refinement should be refused as a usage error.

Today `runAlignCommand` parses eleven options, picks the lenses, and calls `alignRequestPair(request, *threads)`. It then prints the match counts, the vertical-disparity spread, the disparity summary and the epipolar residual, either as text or as one JSON object. Nothing about lens refinement can be requested or reported. The alignment layer now takes a `LensRefining` pair, made of `lenses` and `shape`, which becomes `options.refineLenses` and `options.refineShape`. `alignRequestPair` gained that as a fourth parameter after the images pointer. So `align` only has to pass it through.

I'll add the shared `kRefineLensesOption` and `kRefineShapeOption` to the table and raise its size from 11 to 13. I'll also widen the usage text so it reads `[--refine-lenses [--refine-shape]]`, splitting it onto another line to keep the width in check. Using the shared option specs rather than writing new entries keeps the help text identical across `align`, `convert` and `batch`.

The dependency check mirrors `convert`: `--refine-shape` without `--refine-lenses` is a usage error, "--refine-shape goes with --refine-lenses". `convert` also requires `--auto-align`, but `align` always aligns, so that check has no counterpart here. I'll put the check after lens selection and before the alignment, so a bad combination fails before any images are read. The call then becomes `alignRequestPair(request, *threads, nullptr, {has("refine-lenses"), has("refine-shape")})`, with `nullptr` because `align` does not keep the decoded images.

For reporting I'll go through the new `cli/lens_refinement_report.h` helpers rather than formatting corrections inline, since `convert` will probably want the same wording. In JSON, `lensRefinementJson(r.lenses)` is spliced in after the epipolar residual, and only when `r.lensesRefined` is true. Otherwise an empty string goes in, so the object's keys are unchanged for callers who don't refine. That relies on the helper producing its own leading comma, in line with `disparityJson`; I need to confirm that. In text mode, `lensRefinementText` follows the disparity block. If `r.lenses.lawAdvice` is non-empty it goes to `err` as a `vistereo-cli: warning:` after the alignment's own warning. One case I notice: in JSON mode the law advice presumably travels inside the refinement object, and I should check the helper includes it. Leaving it out would drop it silently.

An edge case is refinement requested but not performed, for instance when the alignment decides it has too little to go on. Then `lensesRefined` is false and the output looks like an unrefined run. That seems right, though the alignment's `warning` probably ought to say why; that belongs to the alignment code. When alignment fails outright, the existing error path runs before any refinement reporting.

Tests should pin down four things. `--refine-shape` alone is rejected with the usage message and the usage exit status. A plain `align` run produces byte-identical JSON keys to before. A run with `--refine-lenses` on a suitable pair yields the refinement fields in JSON and the refinement block in text. Law advice, when present, appears on stderr as a warning. A help test should also see both options listed.